The names `expand` and `RecordWriter::distribute` do not say what the functions do. One lists the physical components inside a part. The other writes solution records for a part and its voltages. Readers of the reduction and solver code have to open the bodies to find this out, so both should be renamed to describe what they do.

Today `expand` takes a `PartRef` and the equivalents and walks a pending stack to collect the component-list indices of the physical components inside that part, depth first. `removeDead` uses it to wire the terminals of each dead physical component together. The header comment already says "the physical components inside a part", so I'm naming the function `componentsInside` to match. A plain "expand" could mean many things. I'm leaving the signature, the return type and the traversal as they are. I don't want to fold the loop into `removeDead`, because the helper is declared in the header and may be used elsewhere.

Alongside that, `RecordWriter::distribute` becomes `write`. It pushes a pending entry and records values into the `Solution`, so "write" fits the class name. I need to update the header declaration, the definition, and the call sites in the two solve paths. I'll also search the whole project for any other callers of either old name. This is purely a rename, so the existing tests should pass unchanged, and no new behaviour needs pinning down beyond that.